SFV lists treat a line starting with `#` as a comment, but in SFV a line begins with the file name. That silently drops files whose names start with `#`. Such lines should be read as entries in SFV lists. `;` comments must keep working in every text format.

Today IsSkippedLine takes only the line. It skips it when it is empty or when its first unit is `#` or `;`, whatever the format. The header comment says the same. In GNU and tagged lists a line does not start with a bare name, so `#` is a safe comment marker there. In SFV the name comes first, so a file named `#x` is lost. I'll pass the format into IsSkippedLine and skip `#` only when the format is not SFV. `;` and empty lines stay skipped everywhere. FormatOfFirstLine runs before the format is known, so it passes LIST_FORMAT_TAGGED and keeps `#` skipping while it sniffs. ParseTextList passes its real format.

Since this header grows anyway, I'll declare HoldsOneKind (GNU and SFV) here. That lets the copies in other files go away and FirstSeparator use it. On the writing side, an SFV list shouldn't take a name starting with `;` or U+FEFF, because it would read back as a comment or a byte order mark. Tests should check that `#name` loads in SFV, that `#` still comments in GNU, and that `;` comments everywhere.